When a request carries a Prefer header with a time zone the server does not know, such as timezone=Mars/Base, the request should not fail. The hosted service ignores an unknown zone, so our emulation should do the same and return timestamps in UTC. Clients that send a bad preference should still get their data.

In inRequestTransaction the request settings are applied in one select that calls set_config('timezone', $5, true) with the raw preference value. Postgres rejects an invalid zone name in set_config, so an unknown zone probably aborts the whole request rather than being ignored as the hosted service does. I could check the name in C++ before the query, but Postgres is the authority on which zones exist. So I look the name up in pg_timezone_names inside the same statement and coalesce to 'UTC' when there is no match. That view is not cheap to read, so I build that expression only when ctx.prefs.timezone is set. When no zone was asked for, $5 is passed straight through as before. The lookup is an exact name match, so abbreviations or offsets that set_config would accept may now fall back to UTC. That is an edge case I accept for now. The readOnly clause still follows the timezone setting.

The test should pin down that a GET with Prefer timezone=Mars/Base succeeds and renders the alpha row's timestamp as 2024-05-01T10:34:56.12+00:00. Next to it, Europe/Rome should still give +02:00.